Access-rights sections are passed around as bare integers, such as 1 for admission/withdrawal, 2 for fee defining, 3 for fee creation and 4 for fee collection. Each form repeats these magic numbers. School-specific receipt layouts are chosen by comparing against literal school codes 17 and 11. A typo or a renumbering slips through silently. The section identities and the special school codes should be named and checked by the compiler.

Today the fee adjustment form declares FeeCreationSection = 3 and FeeCollectionSection = 4 as plain ints. Other forms declare their own copies, such as FeeDefiningSection = 2, StudentSection = 1 and another RightsSection = 1. Some take the value from StudentStore::RightsSection or TransportSetup::RightsSection. RecordCommands accepts an int section, so any integer compiles there. In reportRequest the receipt layout is chosen from SchoolCode: 17 gives rptFeeReceipt17 and also switches feeReceiptSql into its code17 variant, 11 gives rptFeeReceipt11, and anything else falls back to rptFeeReceipt1.

I want a scoped Access::RightsSection enum, with RecordCommands taking and storing that type. The existing locals then become aliases of the enumerators and keep their names, which keeps each form's change small. I would rather keep them than inline the enumerator everywhere. StudentStore and TransportSetup probably need their RightsSection constants retyped so that the auto aliases deduce the enum. Wherever a section meets the int-based rights lookup it needs an explicit conversion, and that code still needs a look. For school codes I'll compare against SchoolCodes::Receipt17 and Receipt11 while SchoolCode stays an int. Tests should pin that each enumerator keeps its old numeric value (1 through 4). They should also check that codes 17, 11 and any other code still select the same three layouts.